The company window tests set the working language through a `session()` accessor call, but the fixture's session is now reached as a member. These tests no longer fit the fixture. They should set French or English directly on the fixture's session so they build and run again.

Two tests in `CompanyWindowTest` switch the working language before acting. `NewCompanyIsUnnamedInTheWorkingLanguageUntilAProvinceIsChosen` sets it to French before triggering `mnuCompanyNew`. The pay-periods case loop sets it from each case's `french` flag before `addCompany`. Both do this through `session().french`. The fixture probably now holds the session as a member object named `session` rather than an accessor. If so, calling it as a function fails to compile, or at least no longer reaches the state the window reads. The fix is to assign `session.french` directly in both places.

I still need to check the fixture definition and the rest of this file for other `session()` calls, because any left over would break the build the same way. No new assertion is needed. The existing tests already pin the behaviour: the new company's unnamed label appears in the working language, and the refusal checks still hold under each case's language.